Tune analysis keeps its working values, such as gCTCounter_L and the running averages, in process-wide globals that each run overwrites. That rules out analysing more than one file at once. We want adding a folder to be able to work out a file's measures ahead of time on a worker thread. This small command-line analysis tool has to keep working and give the same results.

Right now this driver calls resetAnalysisState(), runs measureTuneAudio(movie, part) for each of the kAnalysisParts parts, then calls classifyTune(name). After that it reads the global gCTCounter_L to decide whether the tune is kept: an error, or a count of 7 or less, or 60000 or more, gives the record back. Since every pass shares one global state, two analyses cannot overlap. The ingest path now wants to compute measures on worker threads, so the state needs to become an object that each caller owns and passes in. measureTuneAudio also needs to be told which Tune record to fill instead of finding it implicitly.

In this file I make one AnalysisState before the loop and reset it for each file, just as the global was reset before. It goes on the heap because it is probably large, maybe the spectrum buffers. The target record is still gTunes_A[gTotalTunes_L], so the results should not change. Every other caller needs the same update: the JSON dump tool, the media tests, the benchmark, and the folder ingest. A test should check that two analyses of the same file on a fresh state give an identical Tune and the same gCTCounter_L.